Test clips can only carry subrip subtitles and a tone that never stops. That leaves no way to check how a run handles picture subtitles, or sound that comes and goes. The fixtures should offer a choice of subtitle encoder and a tone that turns on and off at a set interval. Every distinct clip must stay cached under its own file. Several test files also build "a clip of N seconds with or without video/audio" by hand, and they should share one way to do it.

Fixture caches each generated clip in TempDir() under a name built by SpecKey, and SpecKey strings together every field of TClipSpec that affects the output. I am adding two fields to the spec: the seconds a tone burst lasts and a subtitle codec name. If SpecKey leaves them out, a dvdsub clip and a subrip clip with otherwise equal settings would map to the same cached file, and whichever test runs second would quietly read the wrong media. So ToneBurst goes into the formatted tail next to Subtitles. SubtitleCodec goes in only when Subtitles is on, so the keys of clips without subtitles don't pick up a codec that has no effect on them. The burst value needs a %g because it is a double.

I am also adding ClipWith(seconds, video, audio) next to Fixture, so that per-test helpers such as the output test's Clip can call it and stop copying the same field assignments. A test should check that a subrip clip and a dvdsub clip resolve to different fixtures, and that a bitmap source ends up in the log with no subtitle stream.